Two problems with the large trend charts. First, once a big value has stretched the value axis, pressing Clear All does not let the axis shrink back. It should return to the span the chart was placed at, or only as wide as the curves left behind still need. Second, saving a plot file writes the points sorted by x. A chart that had points appended, then an older file loaded, then more points appended should save them in the order they arrived. The curve on screen should still be drawn along x.

TrendPlot keeps a per-channel extent that only widens as points come in, and the value axis follows that growth. Nothing seems to remember the range the axis was placed at before tracking stretched it. So after Clear All there is no base to fall back to, and the axis probably stays wide. The save order problem comes from the storage: a QCPGraph data container is kept sorted by key, so writing the file from it lists the points by x, not in the order they were added.

For the axis, I'll record a base lower and upper from the y axis's range at construction. I'll keep them current through its rangeChanged signal, but skip the update while tracking itself is moving the axes (trackingMovesAxes_). A range the user or the layout sets becomes the new base, while growth from incoming data does not. After clearing, the axis can be rebuilt as the base joined with the extents of the curves that remain. For the order, I won't keep a second copy of every point all the time. A separate added-order list only matters once a channel gets points that land before its last key or arrive unsorted. So noteAdded switches a channel into reordered mode lazily, seeds the list from the existing data, and appends from then on. append and addPoints both go through it. clearChannel resets the list and the flag. copyChannel has to carry them too, so it needs the source TrendPlot and channel index, not just a QCPGraph.

Edge cases: an empty batch, an empty channel, and a point whose x equals the last key all count as "at the end". After a clear, a channel can go back to the cheap path.

The tests should pin both behaviours. Clearing after a 900 spike must bring the range back to exactly 0..100 while a curve at 20 remains. If a remaining curve holds -40, the range must be -40..100, not just the base. For files, I'll append 10 and 20, load a file holding 1 and 2, then append 30. The saved file should read 10, 20, 1, 2, 30 with no message boxes, and the graph's first key should still be 1.